The Projects Manager ("Open Project") window spells its control names as bare string literals such as "Form2", "List1", "Picture1" and "Command1" through "Command6". Anything else that needs to find these controls has to repeat the same strings, and nothing keeps the copies in agreement. The window also keeps its own toolbar height, button size and button spacing, which other toolbar windows copy with slightly different numbers. I want each control's name written once, where other code can refer to it, and toolbar geometry to come from one shared definition so the toolbar windows match. The names the controls carry today must not change.

Right now the constructor names the window "Form2", the list "List1", the folder labels "Label1" and "Label2", and the refresh timer "Timer1". `createToolBar` names the strip "Picture1" and gives each button a literal name from "Command1" to "Command6". `createFolderBar` names its bar "Picture2". The header repeats these names in member comments ("// Picture1", "// List1" and so on) only to explain what the cryptic names mean. Those strings are really a contract: other code that looks controls up by object name depends on them. Still, they live only in this file, and any other user has to copy them by hand.

I'll move the names for this window into a small controls header under shell, with one constant per control, and use those constants wherever the literals were. The output and import windows get the same treatment from their own controls headers, so every window follows one pattern. The values have to stay exactly what they are now. Changing a name would quietly break anything that still finds a control by it. The button table's `name` field is a `const char*`, and the same constants also go to `setObjectName`, so they need a type that works in both places. I'll check that when I write the header. I'll leave "ExamplesT" and the hidden "filePath" field as literals for now. They aren't part of the set I'm naming, and nothing outside the file seems to need them.

The geometry has the same problem. This file defines its own toolbar height of 675 twips, a button size of 615 and a step of 600. The output window repeats the height and size. The import window uses 680 for the height. Rather than sharing three loose constants, I'll have `setUpToolbarButton` take just a left offset in twips. The shared toolbar-strip code then supplies the square size and the top edge. The button loop moves its running `left` by the shared `ui::kToolButtonStepTwips`, and `layoutWindow` sizes the bar from the shared `ui::kToolBarHeightTwips`. I'm not going to rebuild the toolbar as a generic widget class, because the browse button and the folder bar are particular to this window. The browse button keeps its special handling. It's still created up front, gets a place in the loop like the others, and `layoutWindow` still moves it to the right edge, so its loop position doesn't matter.

Along with this, the shared helpers move out of `output/` and `shell/` into `widgets/`: toolbar icons, the shared state, the window parts, plus the new toolbar strip. Every window that includes the old paths has to be updated in the same change. The output and import windows are part of that, and any other user needs a look too. I'll also rewrite the header's doc comments to describe the toolbar, folder bar, list and refresh timer by role and stop quoting the old names.

There is one edge case. If the shared height or step differs from what this window used before, the layout shifts by a few pixels. That's acceptable as long as all the toolbars end up matching, which is the point. The folder bar, list margins and label gaps keep their local constants, because nothing else shares them.

A test should build the window and check that each control's `objectName` equals its constant and still matches the current literal value. It should also check that successive toolbar buttons sit one shared step apart, and that the browse button ends up at the bar's right edge after a resize.